The DXF object round-trip test only checks extension dictionaries hanging off entities and off dictionaries. Symbol table records can carry them too, such as a layer or the model space block record. Nothing checks whether those survive writing a DXF file and reading it back. The fixture drawing should give a layer and the model space extension dictionaries, and the test should confirm they come back equal.

The fixture builder gives only the line an extension dictionary with a KQ_NOTE xrecord. So the test's naming walk, which starts from the entity id lists and the named-objects dictionary, never has to reach an object owned by a symbol table record. I will have the fixture loop over three owners: the line, a new KQ_LAYER layer, and the model space record. Each one is opened as a generic DbObject so that createExtensionDictionary works the same way for all of them, and each gets the same xrecord. The header comment has to list the new owners.

On the test side, the naming class needs roots for symbol table records. Otherwise their extension dictionaries end up unnamed and the face comparison skips them. I will iterate the layer table and the block table and name each record "layer:" or "block:" plus symbolRecordName(id). Names cannot clash between records because each name carries its table prefix. Adding every record, not just the two of interest, also covers the default ones. I still need to check how `add` handles records that own nothing. The test should assert that "layer:KQ_LAYER/xdict/KQ_NOTE" and "block:*Model_Space/xdict/KQ_NOTE" appear among the faces. The existing equality then pins down their contents.